When a handler is registered for an id that already has one, the old handler is dropped while the map's mutex is still held. If its destructor does real work or calls back into the handler map, this can deadlock or stall other threads. Replaced handlers should be released after the lock is dropped, as removal already does.

Today `HelperEventHandlerMap::remove` takes the entry out under the mutex into a local `removed` and lets it die after the `QMutexLocker` scope ends. `insert`, though, calls `handlers.map.insert(id, handler)` directly under the lock. When the id already exists, the old `HelperEventHandlerPtr` is overwritten right there. If that was the last reference, the handler's destructor runs while `handlers.mutex` is held. A destructor that touches the map (for example, by calling `remove`) would then try to lock the same mutex again, which probably deadlocks if the mutex is non-recursive.

I'll mirror `remove`. Before the lock scope I declare a local `replaced`. Inside a nested block I copy `handlers.map.value(id)` into it, then insert. Locals are destroyed in reverse order, so the lock is released first and `replaced` last. The old handler's last reference therefore drops outside the lock. When no entry exists, `value` returns a null pointer and nothing changes.

Since the rule now covers both paths, I'll move the comment from `remove` up to a file-level note. A test should replace a handler whose destructor calls back into `HelperEventHandlerMap` and check that it finishes without hanging.